There is no way to get the specification of a stored order without opening the program's window. Users want a command-line option, "--report NR OUT.xlsx", that writes the order's specification workbook and its PDF. This makes scripted and unattended runs possible. The coloured 3D sheet should be included only when a screen is available for OpenGL.

This header declares the start-up pieces that other modules contribute, such as the demo pictures command and WriteColorSnapshot. WriteColorSnapshot writes 3Dcolor.bmp to a directory and fails with a reason when there is no OpenGL. The specification path now takes the coloured 3D view as a function that returns a QImage with a reason. fTitle::setColorPicture and MakeSpecification both expect that shape. So I am declaring ColorPicture, which wraps the snapshot by writing it into a temporary directory and reading the image back. It returns a null image with a reason on failure. Rewriting the renderer to produce an image directly would also work, but it would duplicate the OpenGL handling. The header therefore needs to include QImage.

I am also declaring RunReportTask(orderNr, file). It does the following:
- opens the database and loads the order with its lines, printing messages to stderr;
- refuses an empty project;
- treats the "offscreen" and "minimal" platforms as having no screen and records that the picture is missing;
- writes the workbook and PDF, then reports both paths.

The argument parsing in main still needs a look to route --report here. Tests should check the exit codes and the missing-sheet notice.